When a crash report cannot be fully processed or packaged because of a failure that may pass, it is either sent incomplete or left to retry on every launch forever. Such a report should be kept whole and retried a few times, then sent with whatever can be read, so the crash still arrives.

Today prepareAndSubmitReport runs the process operation and goes straight on to packaging, even when processing did not finish. When packaging fails it only logs "Unable to package report" and returns. Nothing counts these tries, so a lasting failure can keep a crash back indefinitely. I want each report to record how many times it has been held back, and that count has to survive relaunches. I will keep it in a hidden mark file inside the report's own directory. The mark then moves with the report when setPath sends it to the processing location, and the leading dot probably keeps file listings, and so packaging, from picking it up. On BBXInternalReport I am adding a public count accessor, a method that records one more try, and a private reader that returns nullopt when the mark exists but cannot be read right now.

That third state matters. A missing mark or one holding no number counts as 0. An unreadable mark must not be overwritten, or the count would start over and the retry limit would never be reached. A failed write is logged and reported back. The controller compares the count against kBBXHeldBackTries to decide whether this is the last try. The package operation needs a setLastTry, and the process operation needs an unfinished(); both still need a look. Tests should check that the count rises by one per try, that an unreadable mark keeps its content, and that the try after the limit packages anyway.